The preview renderer draws every triangle of every object, including the back faces of closed solids such as the demo knot. Those faces can never be seen from outside, yet they are still rasterised and depth-tested on every preview draw. I want the preview to skip them when they are hidden, without changing the picture or, beyond a few silhouette pixels, the depth buffer. Open or inward-facing surfaces (the floor, the sky dome) must still be drawn in full. When the eye is inside a closed object, nothing should be skipped.

Today the preview path draws all faces of all scene objects regardless of orientation, so a closed mesh like the knot pays for its far half on every draw. Plain per-triangle back-face culling is not safe here: the floor is an open surface seen from both above and below, and the sky dome faces inward, so culling them would punch holes. Culling is only correct for a surface that is closed and whose normals point outward, and only while the eye is outside it. I probably need to work this out per object once when the scene is attached, and decide per draw whether the eye lies outside. A test against the object's bounding box is a cheap, conservative check: if the eye is inside the box, draw everything.

I'll make culling switchable with a public flag, cullHiddenBackFaces. I'll add ClosedOutward(index) so a test can check the classification, and CulledLastPreview() so it can count how many objects were actually culled on the last DrawPreview. That keeps the old behaviour available for comparison and makes the optimisation observable rather than just assumed.

Edge cases: the classification must give true for the knot (index 0) and false for the dome (1) and the floor (2). Views from below the floor and rotated about both axes must still produce identical colour. The depth buffer is subtler. At a silhouette pixel a back face's rounded depth can come out marginally nearer than the front face's. It then wins the depth write but not the colour, so culling changes a few depth words by a tiny amount. I don't want to fight that rounding, so the test tolerates a small number of differing pixels (at most 16) with a maximum difference under 1e-5 once the words are decoded through DepthFromWord.

The test renders each of three view rotations with culling off and then on. It expects zero culled objects in the first case and one in the second, byte-identical colour, and depth that matches within that tolerance. It then moves the eye to a point inside the knot's box and expects nothing culled. Afterwards it restores the eye and the view rotation so later tests see the default scene.